Loading a snapshot costs more than it should. Every string entry is turned into its own heap-allocated string value while the file is decoded, and then stored into the keyspace. Most strings in a typical cache are short, so a load makes a great many small allocations and copies just to throw them away. Short strings should instead be read straight from the loaded file's bytes and stored from there. Long strings and every other kind should load as they do today. This should make startup from a large snapshot faster and lighter on memory.

Right now the Reader always builds a value for a string record. When a record's kind is DataType::String it allocates an empty StringValue, points string_ at it, and later Sem::StringRec assigns the bytes into it. Install then hands each entry's value to keyspace.SetWithExpiration. For a short string that means one allocation and copy during decoding, and then whatever the keyspace does on top of that. The keyspace already has a string path (SetString, and StoreString underneath) that takes a plain view. A short string can skip the CacheValue completely if the snapshot entry carries a view instead.

My plan is to give DecodeSnapshot a ShortStrings mode and give the Reader a field for it. In Viewed mode a string kind marks the entry as viewed and leaves string_ null. I won't build a value at that point, because the length isn't known yet. When the StringRec bytes arrive, there are three cases. If a value already exists, I assign into it as before. If the bytes fit within kInlineStringBytes, I set entry_->text to the view. If they are longer, I clear viewed and fall back to building a StringValue. The alternative is to always view and copy later in Install. I'm not doing that, because long strings would pay for a conversion anyway, and the entry's inline limit is already the line that decides it.

There are a few edge cases. The "two values" check has to count a viewed entry as holding a value. The Sem::Item "has no value" check has to accept a viewed entry, including an empty string, whose text is empty but whose viewed flag is true. The views point into file.bytes, so RDBManager::Load must not release those bytes until Install has finished. Today it swaps them out right after decoding, so that has to move. Install needs a branch that calls a new Keyspace::SetStringWithExpiration with the absolute expiry. The default decoder has to ask for Viewed mode. Any other callers of DecodeSnapshot will probably need the extra argument, and that still needs a look.

The test should decode an encoded file in Viewed mode with four entries. A short string with an expiry should come back viewed, with the right text, no value, and the expiry kept. An empty string should come back viewed with empty text. A string one byte past kInlineStringBytes should come back as a value with the same canonical content. A hash should come back unviewed with a value.